The `check` command can score a wheel against a whole history of draws with `--draws`, but no command-level test covers that path. Only the single-draw report is pinned. The counting behind it is about to be reworked for speed, so any regression in the CSV output or in how the draws file is read would go unnoticed. I want an end-to-end check that a history run prints, saves and summarises exactly what it should.

The history counter is being reshaped. Plays are counted by popcount over a low word and a high word. It will get a variant that skips the high word when no play holds a number beyond 63, and a popcount-instruction variant picked at run time. With the lotto 6/49 wheel, the narrow branch is the one that runs. In that branch the bonus hit is judged on the low word alone. An error there would silently shift counts between the Match 5 and Match 5+ columns. I want a test that drives the real program, so the dispatch and the specialisation are both exercised rather than one template in isolation.

The draws file should mix the awkward inputs: a quoted header, a quoted date field with the bonus as a trailing field, a blank line, and a semicolon-separated row with no date. The test pins several things. The date becomes 1982-06-12, and the dateless row gets an empty Date cell. The bonus prints as "+7". Blank lines are not counted, so stderr reports 4 plays against 2 draws. A Total row sums each column. Stdout and the saved file must match byte for byte. Unlike the single-draw report, the saved CSV is expected to have plain newlines, so I compare against the same string. stderr carries a timing, so I check only its prefix. The test skips when the program is not built, like its neighbour.